The header comment on the long bot-played game test is wordy, spells out details that are easy to read in the test itself, and quotes a move count for the normal run that must be kept in step by hand. It should be brief and accurate.

The comment above the anonymous namespace runs to ten lines. It describes the bot playing headless on the manual clock in each variant and difficulty, starting just before the 32-bit tick count wraps. It lists the checks made after every idle call, explains the pauses with the pointer off the board or on a piece, and gives move counts for ./test.sh and ./soak.sh. The start just before the wrap repeats what kStartTick and its own comment already say. The "about 1,000 moves" figure for ./test.sh is the sort of number that quietly goes wrong when the default length changes.

I am keeping only what a reader needs: the bot crosses the tick wrap in every variant and difficulty, the four invariants (every cell filled, the total only grows except for a hint, no line outlives a board check, the heap does not grow), the resting-pointer pauses that let the loop sleep, and the soak length with VLIMS_SOAK_MOVES. I am dropping the ./test.sh count rather than checking it. This is only a comment change, so behaviour and tests stay the same. It fits the wider trimming of redundant test text elsewhere.